The installer formats numeric placeholders in its user-facing messages by calling swprintf into a fixed 256-character buffer, inline in this file. We want this formatting to live in one shared setup helper used across the installer, and this file should stop depending on cstdio.

Today the long overload of FormatText declares a 256-wide wchar_t buffer, calls std::swprintf(text, 256, format, value), and returns the buffer as a std::wstring. That means the file carries its own printf-style formatting, pulls in cstdio only for this one call, and silently depends on every format string fitting in 256 characters. It also ignores the return value, so a truncation or failure goes unnoticed. The string overload beside it already does its own "%s" replacement without printf, so the long case is the odd one out.

I will have FormatText forward to FormatLong from setup/number_text.h and drop the cstdio include. I am keeping the FormatText name and signature so that no caller in this file changes. Whether FormatLong keeps the full printf semantics still needs a look. The format strings passed here probably use a single integer specifier, and FormatLong has to handle that. A test should check that such a string comes out with the value substituted, including negative values and long messages.